The navigation bar can only show a back button and the top page's title. Pages cannot put their own buttons in it, such as a Done button on the right or a Cancel that replaces Back on the left. Each such button should show a title or an image, be possibly disabled, and run an action, and the bar should update whenever a page changes it. The back button is also hard-coded to "‹ Back", so it ignores the application's language, and the bar ignores right-to-left locales. It should take its back title from the locale and mirror itself for right-to-left languages.

Today a Page carries a class name and a title, but nothing for the bar's buttons. NavigationBar keeps `items_` as a vector of plain strings, and its constructor gives `back_` the fixed title "\u2039 Back" with a literal font size of 17. Pushing and popping only move titles, and `refresh` has nothing else to draw. A page has no place to describe buttons, and the bar has no way to learn when they change. The bar also has no notion of layout direction, so the back button always sits at the leading left edge, and its text never goes through the locale.

I want each page to own a small description of what it shows in the bar: an optional button on the left and one on the right. Each button has a title or an image, an enabled flag and an action. Setting a button or toggling its enabled state fires a change callback. Page hands this out as a reference for page code, and as a shared pointer so the bar's stack entry can hold the same object. The bar then keeps, for each stack entry, the title and that shared description, instead of only a string.

For observation I'm choosing a single change callback rather than a list of observers or having the bar poll. Only the top item is ever visible, so exactly one listener matters at a time. The bar subscribes when an item becomes top and unsubscribes when it stops being top. That means clearing the previous top's callback in `pushItem`, and in `popItem` clearing the popped item's callback and re-subscribing the newly exposed one. The callback captures `this`, so the bar also needs a destructor that clears the top item's callback. Otherwise a page that outlives the bar would call into freed memory.

There are several edge cases. A button's own action may change the very item it belongs to, for example by removing itself. So when `refresh` rebuilds the buttons, a shown button must be deleted later rather than synchronously beneath its running handler. `setButtonEnabled` on a side without a button should do nothing and fire no change. A left button takes the back button's place. The fade that `setSubviewsAlpha` drives must include the left and right buttons when they exist. Button width should fit the title text, measured at the bar font size, or the image width, and be clamped so the title keeps room.

Other parts have to change too. The bar needs an interface-locale abstraction to get the back title and the direction. The application supplies an implementation that reads its string table and the host's layout direction. Under right-to-left, the back button and the left button go on the right. The navigation controller probably also needs a helper that measures x from the leading edge, so the edge swipe and the push slide follow the direction. Where exactly those call sites sit still needs a look.

Tests should pin down these behaviours. After pushing a page with a right button, the bar exposes it and shows its title and enabled state. Changing the item afterwards updates the bar. After pushing another page, changes to the covered page's item leave the bar alone, and popping restores that page's buttons and live updates. A left button hides back. An action that removes its own button runs without crashing. Destroying the bar before the page leaves no dangling callback. The back title comes from the locale, and a right-to-left locale puts back on the right.